The test for a failed outline gathering never really tests anything. Its damaged object, a broken object header, is sometimes just passed over by the reader, so the test skips. I want a broken object that always makes the bookmark walk raise. That way the test can require the failure and check that the title and page mode survive it.

Today the test puts object 12, the action of the single outline item, into the document as raw bytes with a mangled header ("12 0 xobj"). The reader can recover from that, for example by scanning or by tolerating the header, and when it does, reading BookmarkCount succeeds and the test ends in GTEST_SKIP. So the case it exists for, a failure in the middle of the walk that leaves earlier state untouched, goes unchecked. The fault has to lie in a place the reader cannot work around. A cross-reference stream that puts object 12 inside an object stream with an unknown filter does that, because decoding must raise. I'll add a document builder for that layout in place of the damagedObject helper. The font test also uses that helper, so it needs the same swap.

With the failure guaranteed, the skip becomes a FAIL, and the catch checks the error text for "not supported". That text probably comes from the unknown-filter error, so it pins the failure to that cause and not to some unrelated parse error. The assertions after the catch stay as they are: the title is still "Kept" and pageMode is still 2. Separately, the bookmark pass now gathers everything into plain structs first and only then creates Bookmark objects, so a failure leaves no half-built collection.